Loading an order file today accepts fields of any length and any number of orders. An overlong field can be cut down into a different value, and a huge file swamps the order screen. Such files should be refused with a clear message instead of being half-loaded.

Right now the header's file-content struct carries only the orders read up to the first bad line and an error text. A caller cannot tell "stopped partway, keep what came before" apart from "refuse everything". That difference matters for a file with too many orders: the screen should keep its current orders untouched and load nothing. So I give the struct a flag, defaulting to false, that marks the file as refused as a whole. Next to kFelder I add two limits. kMaxFeldZeichen at 1000 is the longest field, and a longer field is an error in that line, never truncated. kMaxAufträge at 100 is the most orders.

The parser then counts non-blank lines before parsing. More than 100 sets the flag and returns a message before any order is read. A field over 1000 characters becomes a line error. The editors should use the same field length as their maximum, and adding a new frame should stop at 100. Tests should check that exactly 100 lines load and 101 are refused with empty orders. They should also check that a 32769-character setpoint is named as field 14.